When importing a level, the tool decides whether to rewrite the start position in the map file by comparing the parsed start values. A start that the file keeps between cells is then left unsaved, though saving would round it down. The check should compare what would actually be written.

RunImport decides today whether to call PatchMapFileStart by comparing header.startX and header.startY with level.info.startX and level.info.startY. Saving writes the start in whole cells. So when the map file holds a start between cells that rounds down to the same cell the document names, those values still match. The decision therefore reflects a difference in values, not whether the stored bytes would change. What matters is whether the bytes on disk differ from what a save produces.

My plan is to encode the document's start through MapStartBytes, which gives four bytes with X in the first two and Y in the last two. I then compare those with mapBytes at MapStartXOffset and MapStartYOffset using std::equal, and add the algorithm and array headers. I still need to confirm that mapBytes holds the full map header at those offsets. A test should cover three cases: a between-cell start on disk with the same cell in the document, which should patch so the file is rounded down; identical bytes, which should not patch; and a real cell change, which should patch.